Choosing Visual Basic Script, AWK or ML in the highlighter choices leaves the text uncoloured. Those entries fall back to plain text instead of highlighting keywords like the other languages do. Each of these three choices should give real syntax colouring, in both the text editor and the output pane.

Right now MakeHighlighter returns nullptr for positions 6, 8 and 12. ApplyHighlighter then sets no lexer and only calls setFont on the editor, so those languages look like plain text. QScintilla ships no VBScript, AWK or Standard ML lexer. So I give MakeHighlighter a lexer for each: TLexerVBScript for Visual Basic Script, and TLexerWords in Awk and StandardML modes, from a new scriptlexers header. A single keyword-driven class for the two word-based languages keeps it small. Every valid position now yields a lexer, so I can drop the plain-text font fallback in ApplyHighlighter. The font reaches the editor through setDefaultFont on the lexer. I still need to check what -1, 13 and 99 produce, because the output-pane cases expect XML for 13 and -1.

The tests need to change with it. The text editor test now picks each of the three through TBHighlighterClick with OK. It asserts that a lexer is set and that language() reports "Visual Basic Script", "AWK" or "ML". The output-pane test checks language() names instead of lexer() ids. It also asserts a lexer always exists and still checks the Courier New 10 font and the unchanged text.